Device writes are kept differently depending on how they are run: from the parameters window, from a recipe run, from a command-line window action, or as a raw device-parameters task given by its bytes. The raw form does not step the serial number the way the Set button does. Every path counts a write as done only when the whole task succeeds, so a printer that took its number before a later failure is logged as failed and the settings are not saved. The next printer can then get the same number. All paths should keep, log and save a device write the same way.

Today the command line builds a DeviceWriteRecord by hand in deviceWrite, runs the task and sets the outcome to Written only when the exit status is kExitOk. recordDeviceWrite then saves the settings if the record says Written and, when options.logFile is set, appends it to the ProvisioningLog. The parameters window (TFrmPara) and RecipeRun each build the same record their own way, with the same rule: succeeded means Written, anything else Failed. taskAction, which runs a task straight from its code and bytes, never touches the serial number at all, even for kTaskDeviceParameters. So the CLI byte path and the Set button do not behave alike, and there are three copies of the "was this number used" decision.

The deeper cause is that the only signal the record gets is a success flag plus error text. The old TaskEnd carried a result, an errorText and a noPrinter flag. That is not enough to tell whether the printer already holds the number when a later step failed. Cancellation was also detected by comparing the text against error_text::kSendCancelled, which is fragile. I want the engine's end to arrive as one TaskOutcome carrying the task code, result, a FailureKind, the text and the printer identity. Then a single shared DeviceWrite object can be built from the controls and link, refused or ended with the outcome, and can decide for itself whether the number was taken and whether it stepped. When it did not step, it reports why through stepProblem. A keepDeviceWrite helper does the save-then-log order once, taking a save callback and an optional log, and returns the texts of whatever could not be kept.

I considered patching each caller's success test instead. That would leave three places to drift again, and RecipeRun would still need its own rule for row_.serialNumber. With the shared object, RecipeRun reads record().outcome, the window's deviceWriteEnded just calls end and keepDeviceWrite, and the CLI does the same. recordDeviceWrite becomes thin. It shows the step problem, passes settings.save as the callback and a log only when options.logFile is set, shows each lost text, sets recordLost, and turns an ok status into kExitTaskFailed. A failing status stays as it is.

Exit status now comes from exitStatus(outcome). Result kTaskOk gives kExitOk. A link test ending in FailureKind::ConnectRefused gives kExitNoPrinter. Everything else gives kExitTaskFailed. The partial-program warning now keys on FailureKind::Cancelled rather than text. One edge case: when the engine refuses StartTask, no task ran, yet a caller may read `ended`. I fill it with a failed outcome (kTaskFailedWithText, FailureKind::Other) so no default-constructed outcome can look like a success and step a number. For taskAction I run the task with an outcome and, for kTaskDeviceParameters, call stepSerialNumberAfter on the settings' controls. An invalid_argument from an unparsable serial goes to a message box instead of escaping.

Beyond this file, the header's signatures move from TaskEnd and DeviceWriteRecord to TaskOutcome and DeviceWrite, and the include moves to commands/device_write.h. The front end's waitForTaskEnd must return TaskOutcome. The window and RecipeRun::ended take the outcome directly. Whatever produced TaskEnd in the engine probably needs the same rework, and I still need to check how it fills FailureKind.

Tests should pin down several cases. A device write whose task fails after the printer took the number is logged as Written, saves the settings and steps the number. A refused write is logged as Refused without saving. A failed settings save or log append yields status 1 and sets recordLost, while a status that was already failing stays unchanged. A refused StartTask steps nothing. A raw kTaskDeviceParameters task steps the number like the Set button, and a bad serial only shows a message. A connect-refused link test exits with kExitNoPrinter, while other connect-refused tasks exit 1.